A save leftover whose name reads as whole, meaning a "(saved X)" item or an old item a swap moved aside, is deleted straight under that name. If the deletion is killed half-way, the next open finds a broken item it offers, or puts back, as a finished save. Such leftovers should first take a partial save's name. The header should also state that an item is named "(saved X)" only once it is on disk whole.

Right now RemoveLeftover deletes the path it is given with RemoveItemTreeOpeningFolders. TidySaveLeftovers, RemoveSaveLeftover and TidyItemsMovedAside all go through it, so a half-removed "(saved X)" package or swap-aside item keeps a name that reads as whole. The header already says an item to be removed first takes a partial save's name, so this breaks that stated rule. I give RemoveLeftover the SaveTarget and have it call RenameForRemoval first, but only when the name reads as whole: the pattern captures "saved", or SwapAsideTargetPath is non-empty. Partial leftovers already have a name that reads as unfinished. The log message then names the renamed path. In PlaceKeepingBackup, the swap-back path that removes the new version has the same problem, so it also renames before removing.

I also want "(saved X)" to be trustworthy. The swaps there flush only the folder, so the new version must already be flushed whole before that swap. I note this as an invariant in the header, and I extend the RemoveSaveLeftover comment to say the removal happens under a partial name. I still need to check that the writer really flushes the new version, pictures included, before naming it "(saved X)". A test should kill or fail a removal and check that nothing "(saved …)" or swap-aside remains.